User-facing messages are scattered through the code as loose caption-and-text pairs or literals. The password-dialog messages even need their own declarations in the password header. All messages should come from one shared place, so wording stays consistent across the desktop viewer, the command line and the web build, and is easy to review.

Today the password dialog builds its messages by hand. On an over-long password it calls show_error with PASSWORD_TOO_LONG_CAPTION, a "%s" format and PASSWORD_TOO_LONG_TEXT. After a wrong one it calls ask_yes_no the same way with the retry pair. Those four constants exist only to be exported from the password code, and the same pattern repeats elsewhere as inline literals such as "Error: 29". I am gathering them into one message table in messages.h. Each entry carries its caption and text, and show_error and ask_yes_no accept an entry directly. That is better than keeping more extern pairs, because each call site names one thing and the caption cannot drift from its text.

The other users follow. The command line takes PASSWORD_TOO_LONG.Text. The old declarations and definitions in the password files go, and that header keeps a pointer comment. The "%s" existed so the text was never read as a format. The call without arguments must still show the text verbatim, and I need to check that path in the overloads. A test should pin down that both entries keep their exact old captions and texts, and that the dialog still returns TRUE after the refusal and cancels when the answer is not yes.